After a packet that had room for every port that wanted some, the next packet is meant to start in plain priority order. Today it doesn't: ports still get sorted by their finish keys, so a top-priority port that writes more can land behind a smaller, lower-priority one. A link wide enough for every state should see the writer's own order, and the top priority should go first.

Today, SharesOrder always runs its insertion sort. It groups ports whose start has come first, then orders each group by key, which is Start plus Span(size, share). After a wide packet, SharesEnd moves m_clock past every finish, so the starts are equal and every port is due. But the key still carries Span, which depends on the port's size and share. A larger port at the top priority therefore sorts behind a smaller one. The comment promises "plain priority order", but equal tags alone don't give it.

I could try to zero or equalise the spans after a wide packet, but the sizes come from the current packet, so the spans can't be made equal. It's simpler to remember whether the last ordered packet was scarce and only contest the order then. I'll add a flag to SShareState, set it from m_scarce at the end of SharesEnd, and make the sort loop run only while it is set. Otherwise each port stays where the writer put it. Because m_shares is value-initialised, the flag starts false, so the very first packet also keeps the writer's order. The test should give the top port a larger size, say 300, and check that it comes first after a wide packet. It should also check that order with m_share_halving off.